Network targets (telnet-style links) have no time bounds. Opening an unreachable host can hang indefinitely. A server that never acknowledges line settings stalls the session. A connection whose network silently disappears is never noticed. Opens should fail promptly with "no answer", missing acknowledgements should be logged and skipped, and dead links should be detected within about 20 seconds.

The link_policy namespace already collects timing and size limits in one place, such as key_write_limit at 500 ms and batch_limit at 4096 bytes. I want the new network timings there too, so they are tuned alongside the rest and not scattered as literals through the network code. Three bounds are needed. The first is an overall 3 s limit covering name lookup, connect and telnet negotiation together, so one budget governs the whole "open". The second is a 1000 ms wait for acknowledgements of line settings; after it the missing acks are logged and we proceed. The third is keep-alive: 5 s idle, 3 s interval, 4 probes. That works out to about 5 + 3×4 = 17 s, which stays inside the stated roughly 20 s, and unacknowledged sent bytes should probably be bounded the same way, likely through a user timeout.

The network open path and the telnet option handling still need a look, so they can consume these constants. The socket setup also has to apply the keep-alive values. Tests should check three things. Opening a non-answering address fails with "no answer" within about 3 s. A server ignoring option requests lets the session continue after about 1 s with a log entry. The keep-alive options are set on the socket with these values.